The synchronization test file still carries two cases that should no longer be in it: the Event auto-reset and flag check, and the per-thread COM init/uninit nesting check. They should come out so that the file keeps only the ScopedLock coverage before them. This is part of a wider trim of the test suite, so that what remains is focused and easier to maintain.

Right now the file ends with two extra tests. One checks that Event consumes a signal on the first zero-timeout Wait, that IsSet follows the last Set rather than the waits, and that Reset clears both. The other checks that ComInitializeForThread and ComUninitializeForThread nest per thread, using a std::thread to show that another thread's count is separate. These are being dropped along with similar cases in other test files: disk space and process listing, several CpuIdentifier cases, some save-folder planning, and window behaviour. I will delete both tests whole rather than shrink them, because the intent is to remove those cases, not change what they check.

After that the file ends with the ScopedLock test that releases every level it holds, and then the closing of the anonymous and bw namespaces. I still need to check whether the includes these two tests relied on, probably <thread> and the Event and COM headers, are now unused in this file. I also need to check whether anything else covers Event and the COM thread counts, so that dropping these cases does not leave that behaviour untested by accident. No new test is needed here.